The attack test `IsAttackedBy` always runs both sliding-piece look-ups, even when the attacking side has no bishop, rook or queen on any line through the square. It is a hot path that runs during move generation and check detection. The test should be faster in those common cases and still give exactly the same answers.

Today `IsAttackedBy<S>` checks pawn, knight and king attacks with cheap table masks. It then always computes `BishopAttacksOf` from the 45/315 rotated occupancy and `RookAttacksOf` from the occupied/90 sets, and ANDs each result with the side's `queen_and_bishop` or `queen_and_rook` set. Those look-ups cost more than the masks. In most positions no enemy slider even shares a diagonal, rank or file with the square, so the work is wasted.

My plan is to guard each slider look-up with an occupancy-free line test. For diagonals I can reuse `DiagonalA1H8Through[square] | DiagonalH1A8Through[square]`, the same tables the bishop eval uses. For ranks and files I can build the mask inline from `square & 56` and `square & 7` instead of adding a table. The pre-filter is a superset of real attacks, so it can only skip look-ups that would have returned nothing, and the result cannot change. I should still confirm that both diagonal tables include every square on the line. A test should compare the result against the unguarded version for both sides over many positions, including sliders on the edge ranks and files and blocked lines.